In CReceiptDocument::CopiesOnSheet, a first copy with no items is only handled after the vertical reach of its items has been built. That makes it hard to see that the placeholder extremes never reach the sheet comparison. The empty case should be settled first, with the same result.

CopiesOnSheet builds a KvVerticalSpan called reach. It starts with std::numeric_limits<double>::max() as the bottom and lowest() as the top, then narrows it over the indices in m_copyItems.front(). Only after that loop does it check whether that list is empty and return {0, -1}. With an empty list the loop never runs, so the function already returns {0, -1} before the placeholder values are used. The result is correct today. The problem is the order: a reader has to reason through the empty loop to be sure the min/max placeholders never feed into the sheetTop comparisons below.

I will move the emptiness check above the construction of reach. It then reads as a precondition, and reach exists only when at least one item adds to it. I am not adding a separate validity check on reach, because the early return is simpler and keeps the rule in one place. The returned values do not change. A test should pin down that a document whose first copy has no items still gets {0, -1}, and that a non-empty first copy gives the same copy range as before.